Drawing a dialog allocates heap memory every frame, even when nothing on screen has changed. The rectangles for outlines, radio discs, check ticks and scroll arrows go into fresh vectors on every draw, and the same happens elsewhere in the painter for clip rectangles, text strings and wrapped text lines. For a UI that repaints every frame this is steady churn for no reason, and it makes real allocation problems harder to spot. Once a dialog has been drawn once, painting it again should allocate nothing, and the output should look exactly the same as today.

Right now each shape helper builds its own `std::vector<RECT>` and hands it to `FillAll`, which takes `const std::vector<RECT>&`. `Outline` passes a braced list of four bands, and that still turns into a temporary vector because of the parameter type. `Disc` pushes at most one span per row, `Tick` pushes one dot rectangle per step of each stroke, and `Arrow` pushes one span per row. Every call allocates at least once, and the canvas painter's `FillAll` then builds a second vector for the window-space copies. Because the cause is the parameter type, fixing the callers alone would not help.

I'll change `FillAll` to take a `std::span<const RECT>`, so a caller can pass whatever contiguous storage it has. `Outline` knows its count at compile time, so a `std::array<RECT, 4>` is enough there. The other three helpers have counts that depend on the size of the control. For them I want a small accumulator that keeps its rectangles inline and exposes them as a span through something like `rects()`. That is cheaper than threading a member scratch vector through every helper. A `thread_local` vector would also work, but it hides state in a painter that is otherwise plain. A persistent member vector is still the right choice for the clip stack, which lives on the dialog (`m_clipStack`) and which the canvas painter clears at the start of each frame.

The edge case I'm worried about is the count. `Tick` pushes two strokes of `size + 1` dots each, `Disc` can push up to `size` spans, and `Arrow` pushes `width / 2`, so all of them grow with the control. Whatever the accumulator does inline, it must not drop or corrupt rectangles when a large control goes past that capacity. I need to check how it behaves there before relying on it. The early returns for tiny sizes stay as they are, and `Disc` still skips spans where `right` does not exceed `left`.

Other code has to follow. `CanvasPainter::FillAll` gets the span signature and uses the same accumulator for its window copies. `Text` and `TextWidth` move to `std::wstring_view`, so callers stop building strings. This means `DrawTextW` and `measureTextWidth` get `data()` with an explicit count, so null termination no longer matters. `TextLine::text` becomes a view into the laid-out text, and `layoutText` gets an overload that refills a caller's `TextLayout` so its storage is reused. The test painters (`TextRecorder`, `RecordingPainter`) need their overrides updated, and they must copy the views into owned strings.

Tests should check that the painted rectangles are identical in order and coordinates for outlines, discs, ticks and both arrow directions, including large sizes that go beyond any inline capacity. Line texts from the reusing `layoutText` overload should match the ones from the value-returning version. Ideally a test also confirms that a second paint of the same dialog does no allocations.